Several source files in the game-state and skiing code define file-local helpers and objects under the same generic names: a current-event lookup helper in the skiing state, the freestyle state, the skiing character and the freestyle controller; a factory registration object in each state file; and a small volume setter. These names are only safe while each file is compiled on its own. We want these files to build cleanly when several sources are compiled together as one translation unit, with no change in behaviour: every state must still register under its class name, and event-dependent logic must act as before.

Right now the skiing state file has an anonymous-namespace `CurrentEvent()` that only returns `EventLogic::Instance()->GetCurrentEvent()`. The freestyle state, the skiing base character and the freestyle character controller each define the same helper with the same body. The state files also each hold a registration object named `stateRegister` or `registration`, made from `FactoryRegister<GameState, ...>` with the state's `CLASS_NAME`. Anonymous namespaces and `static` keep these apart at link time. Once two of these files land in the same translation unit, though, the definitions collide and the build fails.

For the helper I have two choices. I can move one shared `CurrentEvent()` into a header, or I can drop the helper and call `EventLogic::Instance()->GetCurrentEvent()` directly. It is a single call, so a shared header would add a dependency and a new public name for almost no gain. Inlining the call is the smaller change, so I am inlining it at every use. In this file that means `GetCastName`, `InitSound`, `InitLogic`, `InitGameCast`, `InitSoundLoops` and `InitHudMap`. The other three files get the same treatment. Every call site keeps its `event != nullptr` checks and its fallbacks exactly as they are: the Snowboarding cast name, the `DisciplineState::InitSound()` path when `SoundSetupFor` returns null, the default `SkiingTrails(DISCIPLINE_SKIING, SKIING_SLALOM)`, and the choice between crash and course spline. So a null current event behaves the same as before.

The registration objects get names built from their class. This file uses `skiingStateRegistration`, and the freestyle, menu preview, balance board test and align-2d test files follow the same pattern. Only the variable name changes. Registration still happens during static initialisation with the same `CLASS_NAME`, so creating a state by class name is unaffected. The volume helper in the freestyle controller is a bare `SetVolume(Voice*, float)`. That name probably clashes with other free functions, and it is easy to confuse with the `Voice::SetVolume` member it calls. I am renaming it `SetRideVoiceVolume` and updating its callers for the drive loop and the break loop fades.

Other names in these files still need a look: `FindMusic`, `DeleteAndClear`, `IsSkiing`, `StartsWith` and the constants. Some may also collide in a combined build. For example, the controller has a free `IsSkiing()` while the freestyle state has a member of the same name, which is fine, but other files might define their own. I will check the combined build for any remaining duplicates rather than guess.

To test this, I build the affected sources as one unit and confirm it compiles and links. Then I check that the skiing, freestyle and test states can still be created from their class names. Finally I check that with no current event, the fallback cast name, sound setup and trails selection come out as before.